The designer's Code tab doesn't tell the author when the report's Pascal script has a syntax mistake. The author only finds out later, when the report runs. While typing, the author should see each problem with its line number. The faulty code should be marked in the editor, and clicking a problem should jump to its line.

Today ScriptPage holds a CodeEditor, a find bar and a go-to-line bar. It only commits typed text to the report after an idle pause of kIdleCommitMs. Nothing checks the script. A project-side checker, script::Checker, returns errors with a line and message. I'll run it on its own single-shot timer, m_check, which restarts on every textChanged, including loads, and also in setReport. I'm not reusing the commit timer: checking has to happen even while m_loading is set, and it should come sooner. Only Pascal scripts get checked.

The header needs a QListWidget forward declaration, a member for it, problemList() for tests, and a public checkNow(). The list is hidden when there are no problems. Items store their line, and a click or activation calls revealLine. CodeEditor gains wave-underline problem ranges. The test should type a broken statement on line 11 and check three things: the list shows "Line 11:", one range sits on block 10, and clicking the item goes to line 11. After mending, the list should hide again.